Charging powers just above 0.5 kW, for a station's stored power or a vehicle's max_charge_power_kw, are accepted as plannable today. The reports round to whole kW, so such a power shows as 1 kW while its minutes are counted at roughly half that. No real charger delivers under 1 kW. Treat anything below 1 kW as outside the plannable range: a vehicle value is refused, a station power reads as unknown.

Today `is_plannable_power_kw` accepts `kw > MIN_POWER_ABOVE_KW` (0.5) and `kw <= MAX_POWER_KW` (100,000), and it is false for NaN and the infinities. The 0.5 floor was chosen only so that no power would be reported as 0 kW. Values like 0.50000006 or 0.99 still pass. The report rounds them to 1 kW, but the charging minutes are computed with the stored power, so the minutes look far too long for the power printed. Such a value is a data slip rather than a real charger. I move the floor to an inclusive 1 kW, named `MIN_POWER_KW`, and use `>=` so that exactly 1 kW stays plannable. A fractional floor such as 0.995 would only fine-tune the rounding. A floor of 1 kW says plainly that nothing real charges slower, and it is easier to state in messages.

Renaming the constant touches the vehicle check, which now refuses with "a number of kW from 1 to 100,000". The doc comments describing the vehicle checks, the `power_kw` field and the tests also change wording. The station tests should pin 0.50000006 and 0.99 as unknown, the same as NULL. They should also keep 1 kW and 100,000 kW as the smallest and largest plannable powers, which the range test still holds.